A sync track holds its keys as a plain list, so finding, replacing or removing the key at a given row means scanning, and nothing keeps keys sorted or limited to one per row. Tracks should be keyed by row, with loading, saving and the file round-trip test still working.

Today `SyncTrack::keys` is a vector of `SyncKey`. `readTrack` copies the parsed vector straight in, and `syncWriteTrackFile` walks it in stored order. I want an ordered container keyed by `row`, so iterating it yields keys in ascending row order. Lookups and edits by row become direct, and a row can hold only one key. I'm choosing this over keeping the vector sorted by hand, because the vector approach makes every editing path responsible for maintaining the order. When loading, I clear the track and use `emplace_hint` at `end()`. That is cheap when the file's keys come in ascending order, which is probably how the reader returns them. If a row appears twice, the first key is kept and the later one is dropped.

The writer now takes each `SyncKey` from the entry's value. Any other code that indexes `keys[i]` or push_backs into it still needs a look. In the round-trip test, I compare the keys read back from the file, by position, against the track's keys in iteration order. This checks that the row, value and interpolation survive and that the file order matches ascending row order.